Fetching one part of a message by UID can return the wrong bytes. When the server's reply carries other FETCH data before the body, such as another message's data, a flag change or another part, that data gets returned. The result should be the requested message's requested part, and nothing otherwise.

Today the body fetch sends UID FETCH with BODY.PEEK[section] and checks the completion. It then walks the untagged lines, uppercases the first 64 bytes of each, and keeps any line whose head contains "FETCH". From the first such line that holds a literal it returns that literal via extractFirstLiteral. That ignores the UID and the section completely. An unsolicited FETCH for another message that holds a literal, or a HEADER.FIELDS literal that comes before BODY[section] on the same line, both win. A body sent as a quoted string or as NIL is never found at all.

I'll move the matching into the parser as fetchBodySection(line, uid, section). It walks the FETCH items raw so the body keeps its charset bytes. It requires the UID item to equal the asked uid, compares the section ignoring letter case, and returns literal or quoted bytes, or an empty string for NIL. The loop here just returns the first hit. Tests should cover these cases:
- another UID, or a line with no UID
- another section, including a partial form like <0>
- lists holding parentheses inside strings and literals
- malformed lines: an oversized literal, an unclosed quote, a missing closing parenthesis, an unclosed bracket

The session test also needs a body reply it can configure.